Several switch statements cram each case label, its call and its break onto a single line, and some conditions run past the project's line width. The code should be laid out consistently so that it is easier to read and diff, with no change in behavior.

In SensorSession::Reports::Write, the Firmware, Balance and Saved cases each sit on one line with their tracker_ call and break. The Armed case below them already spreads its call and break over separate lines. The sibling engine code has the same mix: the balance switch in DispatchReply packs its cases onto single lines, Word is a one-line function, and the version check condition is very long. I want every case to have its label, its call and its break on their own lines, matching Armed. Long expressions should wrap at the operator.

This is purely a formatting change. I keep the same calls, the same arguments and the same break after each case. The default case keeps its comment about both bits. Since nothing changes in behavior, no new test is needed. The existing tests for firmware, balance and auto-save reporting should pass as they are. A formatter check, if the project runs one, is what will hold the layout in place.